When the import wizard hits a fatal error on Finish, for example when the converted WML does not parse, it shows an "Import Error" message saying the wizard will now shut down. The wizard should then actually close and leave nothing in the project, so the message tells the truth. A recoverable failure such as a failed write should still keep the wizard on its page.

There are two kinds of failure at Finish. A failed write is already covered by AFailedWriteIsToldAndTheWizardStaysOnItsPage: it shows one message, the wizard stays open, and the project keeps only the existing "plain" document. A fatal error in the second conversion pass is different because its message ends with "This wizard will now shut down." My guess is that both paths currently share the same handling after the message, so the form stays loaded even though the user was told it would close. The fix needs the fatal path to unload the form after the message is shown and to leave the project untouched. The write-failure path must keep its stay-on-page behaviour, so I should not fold the two paths into one.

To trigger the failure without touching real input, the test goes to the fine-tune step with plain.html. It then swaps the stylesheet on form.engine()->m_xslImport for a text-output one that emits a bare "<wml>", which gives WML that will not parse. After clicking NavBar::Finish, the test should check for exactly one message, the title "Import Error", the shutdown sentence in the text, that form.isLoaded() is false, and that projectDocuments() is empty.